The live monitor shows each scanner turn but hands it to nothing else. The scan statistics need every turn, including its stripes, resolution, temperature and status word, even while their window is closed. Otherwise quality figures can only cover the turns seen while the window happens to be open.

Today LiveMonitor::show decodes a status frame and pushes the header and stripes straight into the tag tables and the scan picture. Its only signal is frame_shown, which carries no data. A consumer that wants the stripes would have to decode the frame a second time. Instead, I'll have the monitor assemble a service::Turn as it goes and raise a turn_shown signal carrying it. Program connects that signal to the quality statistics. The Turn is a member that gets cleared each frame rather than a local, so once the stripe vector has grown, later turns reuse its capacity and cost no allocation. That matches how the table rows are already reused.

The first stripe's gap, tag width and tag angle are only known once complete_first succeeds, so I have to patch turn_.stripes.front() there. Calling front() assumes there is at least one stripe whenever complete_first returns a value; that still needs checking. The Turn's t_ms stays for the receiver to stamp. A test should pin down that the raised turn's first stripe carries the completed values, and that the resolution, temperature and status word come from the header.